The decision-registry bindings state each callable's parameters in two places: a separate argument signature for binding, and an untyped text signature at the start of the docstring. The two can drift apart. `inspect.signature` shows no types, and the type stubs cannot be derived from the bindings. `DecisionRegistry`, `CancelledDecisions` and `is_authorized_sender` should each be declared once, with typed parameters and return types. Argument binding, the introspected signature and the generated stubs should all come from that one declaration. The Python-visible names, docstrings and behaviour stay as they are.

Right now this file describes its callables in pieces. The `DecisionRegistry` constructor has a `Signature` constant, `kNew`, naming `max_pending` and `seed`. Each method is a `PyMethodDef` row. Its docstring starts with an untyped text signature such as "register_minted($self, room_id=None)\n--\n\n", and the class name "DecisionRegistry" is passed to it separately. Getters live in their own `PyGetSetDef` tables with null terminators. The classes are built by `reg::cancelled_decisions(module)` and `reg::decision_registry(module)`, and the module function comes from `reg::is_authorized_sender()`. Methods that wrap a core member use `core_method`, and binding bodies use `method`. Nothing here carries a type.

The need comes from that split. The binder reads `kNew`, while `inspect.signature` reads the docstring prefix. Nothing forces the two to agree. The stub generator, scripts/gen_stubs.py, is meant to read declarations and has nothing typed to read. The shared header now describes one row per callable: a body, a `Declaration` and a docstring. The method table entry, the text signature and the stubs all come from that row, and a class becomes a `ClassDef` holding its declaration, docstring, methods and properties. claims.cpp and the session file are moving the same way. This file has to follow so the module is consistent.

So I give each callable one typed declaration string. For the registry, "DecisionRegistry(*, max_pending: int | None = None, seed: int | None = None)" goes together with `registry_new` as a template argument, and that replaces `kNew` and the separate `Py_tp_new` slot. Each method's declaration names its parameters and return type. Examples are "try_claim(token: str, ticket: int) -> ClaimOutcome" and "cancel_all() -> CancelledDecisions". The old tables become inline lists in `wrapped_class`, and `core_method` folds into `method`, because the header says `method` now takes either a binding body or a core function. I also add short aliases `X` and `S` for the access levels, which keeps the rows readable. The getters take typed names like "max_pending: int | None" and "unclaimed: builtins.list[str]". I write `builtins.list` rather than bare `list`. My guess is this keeps the generated stub unambiguous inside a class namespace, though the exact reason depends on the stub generator's conventions. `CancelledDecisions` gets a bare-name declaration and no constructor, because only the registry builds it. Its getters keep `Access::None`, and the registry's reading calls stay shared and changing calls exclusive.

The module function's body is currently called `is_authorized_sender`. Once `reg::is_authorized_sender` becomes a `PyMethodDef` object in the same enclosing namespace, the name would be confusing or ambiguous. I rename the body `sender_authorized`. The Python-visible name stays "is_authorized_sender" through its declaration, and the docstring text stays the same.

Some things need care. The old `kNew` listed both names with zero positional counts. The new declaration must keep them keyword-only with `*`, or positional calls that used to raise `TypeError` would start binding. Defaults of `None` must still reach `optional_int_object`. `cancelled` must still build its result object before the registry changes. The module init code, and any header declaring `reg::cancelled_decisions`, `reg::decision_registry` and the function accessor, still need a look. They must switch to the `ClassDef` constants and the `PyMethodDef` variable.

Tests should pin several things:
- `inspect.signature` for each method and the constructor, including types and the keyword-only marker.
- Passing `max_pending` positionally still raises `TypeError`.
- Docstrings keep their prose.
- `unclaimed`, `claimed` and `max_pending` read back correctly and stay read-only.
- `is_authorized_sender` keeps its name and its `TypeError` for non-set arguments.
- The generated stubs match the declarations.